Expanding an indexed constraint over large numeric ranges is slow. Every subscript read pays a function call, and every combination of the loop values is enumerated and stored even when the ranges are plain constants with no filter. Expansion should get much faster in that common case, with the same instances, ids and subscript values as today.

Right now `eval_index` is defined out of line. Its fast path for a bound scalar element still ends in a call to `to_index`, so the hottest operation in expansion is never inlined. I am moving the check into the header. A bound element with a scalar in [0, 2^64) is cast directly, because truncating a non-negative in-range double is exactly what the "non-negative, truncated" contract asks for. Everything else goes to a new out-of-line `eval_index_slow`: negatives, values too large, NaN (which fails both comparisons), unbound slots and non-elements. That function keeps the `to_index(eval(id))` behaviour, so odd values still get the same treatment.

Separately, the constraint expansion wants to register instances as a grid instead of listing every assignment. For that it needs a cheap way to ask whether a domain is a Range whose start and end nodes are both constants, so `is_fixed_range` is declared here and defined next to `eval_domain`. Tests should check that 0, fractional values, values near 2^64, negatives and NaN subscripts give the same results as before. They should also check that grid-registered constraints keep the ids and order of the enumerated path.